When two people have names that differ only in case, such as "Lee, Ann" and "LEE, ANN", the type-ahead name box treats them as one. Whichever is typed or picked, it returns the first, so the wrong person gets booked. An exact name match should win. Case-insensitive matching should still work, including for accented letters in the code page.

Today CTypeAheadBox::DataOfText walks list.Items() and returns the data of the first item whose text equals the edit text under EqualsIgnoringCase. With "Lee, Ann" listed before "LEE, ANN", picking the second still yields the first person's data. I'll put an exact-comparison pass in front of the case-insensitive one. If any item's text matches the edit text exactly, its data wins. Otherwise the existing loop runs as before, so a user who types "lee, ann" still gets the first listed match. I considered refusing ambiguous case-only matches, but that would break the accepted behaviour that typing a name in any case names the person.

The test should pin down three things. Each exact spelling returns its own person. A lowercase spelling falls back to the first. An all-caps "MÜLLER, JÖRG" in the code page's accented capitals still finds "Müller, Jörg". That last check relies on EqualsIgnoringCase folding those letters, which I should confirm.